Saving the state quietly replaces a save file that the user has made read-only. The write goes to a temporary file that is then renamed over the path, so the protection is lost. When the path exists and cannot be written, the save should fail with a reason and leave the file alone.

Right now StateFile::write encodes the state, opens "<path>.tmp" with fopen in "wb" mode, and renames it over the path. Replacing a file by rename depends on the directory's permissions, not the file's. So a target the user marked read-only still gets replaced, even though opening it directly for writing would fail. That quiet override is the bug. Before making the temporary file, I'll call access(path, W_OK). If it fails and errno is anything other than ENOENT, I'll set reason through systemError("cannot write " + path) and return false. A missing file stays the normal first-save case. Checking before any work means no .tmp file is created for a refused save.

I need <unistd.h> for access. The header comment for write should say it returns false with a reason, and writes nothing, when the user may not write the path. A test should cover three cases. A chmod'ed read-only file is left byte-identical and no .tmp remains. A missing path still saves. A writable file is still replaced.